The ergo reader is out of step with the other text readers in two ways. When a probability table holds a number too large for a double, such as 1e999, it reports only "ERROR: '1e999' : Number out of range", without saying which node's table holds it. The Hugin, Netica and MSBN readers now name the node in that message. Ergo should do the same, on the right line and with the same error code. The reader also makes every declared node without checking the read-size limits, so an oversized network is not refused up front as it is in the other formats.

Today `ReadProbabilities` reads each table entry through `RequireNumber`. A token that parses as a number but is not finite is refused there by the shared `ReadNumber` path, which returns at once. In the shared base that message gains "Node [..] : " only when `tableOwner_` is set. In ergo the tables come before the node names, so no owner is known at that point and the message stays anonymous. Negative or above-one values already take another route: they are recorded in a `Refusal` (handle, value, line), and `ReportRefusals` reports them later through `NonProbabilityMessage`, once `NodeIdOr` can resolve the handle to a name.

The fix is to send infinite literals down that same deferred route rather than refusing them early. Before calling `RequireNumber`, I peek at the token. If it is an integer or real token, `ParseDouble` succeeds on its text and the result is not finite, then I record a refusal unless one is already held for this table, and consume the token. The refusal keeps the handle, the value, the current line and the token's own text, so `Refusal` needs a new string member. That touches its declaration and the other two places that build one, which now pass an empty string. Every other token still goes through `RequireNumber` unchanged, so non-numbers and the end of the file inside a table are reported as before. In `ReportRefusals` I look up the id once. A finite value keeps `NonProbabilityMessage`; a non-finite one produces "ERROR: Node [id] : '<text>' : Number out of range", which matches the new wording in the other readers. Quoting the original text matters because the stored value is infinity and cannot spell what the file said.

A few edge cases need care. Only the first bad entry of each table is kept, because the guard on `refusal.line == 0` applies to both kinds of refusal, so an infinity after a negative number does not replace it. The infinite value is still added to `values` so the count keeps matching `c`. The table is rejected afterwards through `NoteReport_(kOutOfRange, true)`, so I need to confirm the infinite value never reaches a definition. NaN cannot come from number tokens, so `isfinite` is the right test.

For the size limit, `MakeNodes` calls `CheckReadSize` once, before the loop, with all `outcomes.size()` nodes of kind `kNoisyMax` and no arcs. It names the refusal by the count, which is the last node's number. A refusal returns its code before any node exists. Each successful `AddNode` then calls `CountReadNode` so that later checks see the bytes already used. Checking node by node inside the loop is the other option, but it would leave a half-built network behind, and the file already declares every node up front.

Tests should feed an ergo file with 1e999 in one table and expect `kOutOfRange` with "(line N) : ERROR: Node [name] : '1e999' : Number out of range". They should also cover a table whose first bad entry is negative followed by 1e999, where only the negative value is reported. Finally, a file declaring more nodes than the limit allows should be refused with no nodes made.